The player never sets up its input devices. Controllers go unrecognised, and the mouse is not measured against the game window. No input snapshot is taken each frame, and input interface instances stay alive after shutdown. The player should open input on start-up, tied to the renderer's window, and refresh input state every frame. A missing controller system must not stop the game from running. Input objects should be released when the player shuts down.

Today nPlayerApp::Setup opens the renderer and the mixer, then goes straight to scripts and the scene, so InitDirectInput is never called. Frame runs DrawFrame without calling nPlatform::TakeInputSnapshot, which means scripts read stale or empty input. Shutdown frees the scene and project but leaves the nInterfaceInstance objects behind. I want a small OpenInputDevices step after OpenMixer that passes the renderer's window handle, or 0 when there is no renderer, to InitDirectInput. It should return void, because losing input must not end start-up the way a failed renderer or mixer does.

To make that true, I make InitDirectInput only record the window and always return true. Joystick startup moves into EnumerateInputDevices, where a failed nPlatform::StartJoysticks just yields zero devices. The tests that used InitDirectInput(0) as a gate for the event system need to call nPlatform::StartJoysticks directly. The window-mouse tests should stop asserting on InitDirectInput's result. In Frame, the snapshot goes first so that DrawFrame sees this frame's input. In Shutdown, nInterfaceInstance::DeleteAll runs after the project closes and before the caches and renderer go, and it probably has to be harmless when called twice, since Shutdown may repeat. The header comments for Frame and the new method need updating. Tests should pin down that start-up succeeds with no controllers and that mouse coordinates scale to the window.